The test setup helper's name, "newDatabaseWithFall", describes its internals rather than what a test is doing: starting from a fresh file. Tests should read the way a user thinks of the program, with no change to the data a test starts from.

Every test that needs a clean start calls newDatabaseWithFall(). This includes the contact picture tests here, the address book, class transfer, class wizard and semester wizard tests, and shared helpers like startWithSemester and startWithFile. The name describes how the setup is built, a database plus a Fall semester, rather than the step it stands for. Probably that step is the empty file a user gets from a new document. I will rename it to newFile(). Its behaviour stays as it is: it still returns the Fall semester's key, which callers such as addClass(newFile(), ...) and "const int fall = newFile()" rely on. Tests that click the "Fall 2026" node still expect that semester to exist.

I am renaming rather than adding an alias. An alias would leave two names for one step and let the old wording creep back. So I have to update every call site in one go, including the conditional call in ClassWizardTest::startWizard, and then grep the whole project for leftovers. The helper's definition and any comments that use the old name still need a look. No test assertion should change: the suites should pass exactly as before. That shows the rename is purely a name change.